Creating a new Hudson message base does not yet make the files; the Hudson base needs a working "create base" like the other formats. Given a board number and a directory, it should make the directory if needed and lay down an empty base that opens afterwards. It must never touch an existing base, and it must refuse when index or header data lie there without the counters file, since that would silently restart counting from zero. File names should follow the case the directory already uses, so tossers that write upper- or lower-case names keep working.

Today Open() reads the path itself: the first byte is the board number, which must fall in 1..HudsonBoardCount, and the rest is the directory, normalised to end in '/'. Creating a base needs exactly that parsing, so I pull it into a helper that reports whether the path is usable. Open() keeps its quiet return on a bad path, while creation throws "Hudson: the board number must be 1..200", because a user asked for something that cannot be done. If a base is already open, creation does nothing.

For file names I want the same rule JAM and Squish are moving to: take an existing spelling ignoring case, otherwise pick the case its siblings use. FindFileNoCase leaves the Hudson header and comes from the shared base-file code instead, so I build each Hudson name through BaseFilePath with an empty stem and the five fixed names as siblings. The export lists in AppendExportList keep their lower-case names whatever the base files use, and a comment there should say so, because a reader might expect the sibling rule to apply to them too.

The directory is made with mkdir, and EEXIST is accepted. It is a single level, not recursive, which seems fine for a board directory. The important edge case is a half-present base. If the counters file is absent but the index or header file exists and is not empty, creating the counters file would count messages from zero over real data, so I throw and create nothing. Otherwise I make only the absent files: index, to-index, text and header first, then the counters file last, filled with HudsonInfoSize zero bytes. Until that last file exists, the directory is not something Open() will accept. This is the same ordering JAM uses with its header file.

A test should cover these cases. In an empty directory, creation should give five files with a zero-filled counters file of the right size, and Open() should then succeed. An existing base should come through byte for byte unchanged. A non-empty index with no counters file should throw and leave no new files. Board 0 should be rejected. Upper-case siblings should lead to upper-case new names.